The copy-to-PC dialog exposes its labels and buttons as public members, and the dialog service reaches in to set each text one by one. The dialog should fill its own texts from the request and keep its widgets private, so callers cannot depend on its internals.

Today WidgetDialogs::askCopyToPc builds a CopyToPcDialog and then sets every text from outside: the window title, the title label through setPlainText, the program and settings caption and folder labels, and the OK and Cancel texts. That only works because those widget pointers are public. The same pattern exists for UsbCloneDialog, and I am moving both to the same shape. For CopyToPcDialog I'm adding one method that takes the CopyToPcRequest and does the same assignments inside the dialog, in the same order, including setWindowTitle. The header then needs to include the dialogs interface for the request type, and the widget pointers become private.

Once the members are private, anything else that touches them breaks. The keyboard-focus test currently uses pointers to members such as m_okButton, so it has to find the OK button another way. Looking it up by object name with findChild only works if the OK button has an object name, probably "okButton", and that still needs checking in the constructor. The test should still confirm that the dialog opens with the OK button focused.